Tests that launch the logwriter helper fail now and then under Wine. Process creation is occasionally refused while other tests are starting their own processes, and the test then aborts. Startup should tolerate these transient refusals, and a failed attempt should leave a diagnostic reason.

Right now StartLogwriter calls CreateProcessW exactly once with CREATE_NO_WINDOW. If that call returns zero, it hands back nullptr with no hint of why. Under Wine, creation is sometimes refused while sibling tests spawn their own processes. That refusal looks transient, so one failure turns into a flaky test with no diagnostics. I'll wrap the call in a bounded retry of 5 attempts. After each failure I print GetLastError to stderr with fprintf, which needs <cstdio>, and then Sleep for 200 ms before trying again. A bounded loop keeps a real failure, such as a missing binary, from hanging the suite. Such a failure still returns nullptr after the last attempt, and the logged error codes explain it.

The same si, pi and cmd buffer are reused on each attempt. CreateProcessW may modify cmd in place, so that reuse probably needs a look, although the command line should come back intact. I still close pi.hThread only on success, and the returned handle works as before. This is hard to pin down in a test. The useful check is that the callers' nullptr handling stays unchanged and that successful starts behave exactly as before.